Copying many files stalls: every so often the worker stops copying and waits while the finished files are flushed to the disk and named. It also keeps finished files waiting, nameless, until the next file arrives or an explicit flush, because the time limit is only checked when a file is handed over. Flushing should happen alongside the copying, with each flush covering whatever finished in the meantime. The number of files held open should stay well within the process's descriptor limit. When a new name fails to reach the disk, the real error should be reported.

Today TKVPublisher is single-threaded and belongs to one worker. Add stores the item, adds its byte count, and calls Flush once there are FMaxFiles (128) items, FMaxBytes (64 MiB) or FMaxWaitMs (2000 ms) since the first one. The time check runs only inside Add, so after the last file of a burst nothing flushes until someone calls Flush. Flush runs on the worker itself. It calls fdatasync for a single file or syncfs once per device for many, retrying file by file where syncfs fails. It then publishes or discards each item. For items wanting a durable name it calls syncfs per device again, turning any failure into CRCError, then closes the items and runs the Done callbacks in order. While this runs the worker copies nothing, and the disk sits idle in between.

My plan is to give the publisher its own thread. Add pushes the item onto a locked queue and wakes the thread. The thread takes everything queued as one batch, settles it without holding the lock, and moves the results to a finished list. Each flush then naturally serves all files that arrived while the previous one ran. The thresholds in files, bytes and time are no longer needed, so the byte argument goes from Add, along with the call in copyRegular, nowMs and the ctime include. I prefer this to keeping the thresholds and merely moving Flush elsewhere, because a self-sizing batch adapts to the disk's speed without tuning.

The callbacks and FTargets must stay on the worker, since callers expect outcomes on their own thread. So the thread only records an Error in each item, which means TItem gets an Error field. RunOutcomes swaps out the finished list under the lock and runs Done on the worker, both at the end of Add and in Flush. Flush waits on a condition until the queue is empty and nothing is busy. FTargets and a hand-over counter are touched only by the worker. A target leaves FTargets when its outcome runs, so IsPending keeps meaning "handed over, outcome not yet run", and Waiting returns that counter.

Each waiting file holds a descriptor, so Add has to block once queued plus busy reaches a cap. I set the cap in the constructor to a quarter of the soft RLIMIT_NOFILE, bounded to between 8 and 4096, with 1024 assumed if getrlimit fails. I start the thread lazily on the first Add, so publishers that never receive a file cost no thread.

For durable names, a second syncfs of the whole file system is heavier than needed. Flushing the folders that hold the new names is enough, using syncFolderOf once per distinct folder, cached in a QHash, and its real error is passed on instead of CRCError. The destructor sets FStop, wakes the thread and joins it, so a batch already being settled finishes. Whatever is still queued is discarded and closed without callbacks. Finished items have already been closed by the thread; their outcomes simply do not run, and the header comment should say so. The thread returns on FStop even if the queue is not empty, which is what that drop relies on.

A test should check that Flush returns only after every handed-over file has its name, and that outcomes run on the calling thread in hand-over order. It should also check that IsPending stays true until a file's outcome runs, that a publisher destroyed with files still waiting leaves no named files and runs no callbacks, and that many files across one device still get their names. Callers that read FMaxFiles or FMaxBytes, or pass a byte count to Add, still need a look.